A simulated station rejects values that the real drive accepts. Some codes have special values outside their normal range, for example 0 meaning "off" on a code whose range is 80 to 500. Other codes store their limits as mantissa/exponent words, where a negative limit has the sign bit set. In both cases a write of a valid value gets NAK 80, and so do writes whose min is numerically above max. As a result, writing a shipped parameter set back to a simulated station fails. Every value of every shipped set should be accepted, and out-of-range values should still be refused.

Right now `SimStation::Handle` takes the written word as a plain integer, or as a signed 16-bit integer when `d.min < 0`. It checks that word against `d.min`, `d.max` and `d.step` and refuses the write with NAK 80 on any mismatch. That check never looks at the special values of a definition row. It also compares exponent-type words (types 3 to 5) numerically, even though their limits are encoded words. A limit like 0x88C8 for -200 ends up as a large positive min, so the range is inverted. The same inversion breaks `std::clamp` in `FinishTuning` and in the default clamp in the station builder, because clamping with lo greater than hi is undefined.

The station builder needs to record the row's data type and its special values in `CodeDef`. The acceptance logic then belongs on the definition itself, so the station builder can reuse it to validate defaults. For types 3 to 5 I decode the raw word and both limits with `vantel::DecodeRaw` and compare meanings, ordering the bounds with min/max. I don't try to reinterpret these as signed ints, because the encoding is not linear. Special values are compared as decimal strings against the raw word, which matches how `SplitSpecialValues` yields them, probably. The P04/A13 tuning path keeps its own byte check, since only its low byte is the value and the high byte is the rotation. Every clamp gets ordered bounds so an inverted range can't misbehave.

Tests should pin several things. A special 0 is accepted on an 80..500 code, 80 is accepted and 79 is refused. On a -200..200 exponent code, ±190 and 0 are accepted and ±210 are refused. Beyond that, a test should write every parameter line of the shipped sets (Sample.prm, Conveyor2.prm) through a model station and expect no NAK.